The expected factory kadrel.ini text is written out twice, once in the UI app tests and again inline in the settings file test. If the factory file format changes, both copies have to be kept in step. The test suite should have one shared reference for it.

The app test file defines its own kFactoryFile in an anonymous namespace. The settings test repeats the same sixteen lines as a literal inside FactoryFileByteForByte. Those two copies are the same text and can drift apart. There is already a shared test header with EXPECT_DIGITS for quoted reference values, so that is the natural place for reference data. I'll reword its leading comment so it covers the factory file and the worked-example report. I'll define kFactoryFile there as an inline constexpr char array, so several test translation units can include it without ODR trouble.

In this file I drop the local array and include golden.h. Every use of kFactoryFile then resolves to the shared one, and the name stays the same, so nothing else here changes. The settings test compares SettingsFileText(kFactorySettings) against the same constant. That test still pins the output byte for byte, including the tabs before the comments and the trailing newline.